The AnsiString class in the extension module is noticeably slower than it needs to be on its hottest paths: building an instance, subscripting with `s[i]`, reading `self.encoding` and `self._data` inside every method, and checking a mode argument against "byte" or "unicode". Each of these goes through the interpreter's general machinery every time, even in the common case where nothing about the class has been customised. I want these operations to get cheaper. Results, exceptions and observable behaviour must stay exactly as they are, including for subclasses, for classes whose methods are replaced, and for odd mode values.

Right now every method reads `encoding` and `_data` through `core::GetAttr`, which is a full attribute lookup. That means an MRO walk for descriptors and then the instance dict, on every SettleMode, Transform, SubString, Length, Add and IAdd call. `IsWord` compares a mode string against the interned words with `PyUnicode_Compare` whenever the value is an exact str. Construction and `s[i]` go through the interpreter's generic slots, which look up `__init__` or `__getitem__` by name, bind the method and call it.

For attributes, I'm adding an `Attr` helper that takes the short path only when it is provably equivalent. That means `tp_getattro` is `PyObject_GenericGetAttr`, `tp_dictoffset` is positive, and `_PyType_Lookup` finds nothing of that name on the type, so there is no property and no class attribute. In that case the generic lookup is just a read from the instance dict. If the dict is missing or lacks the key, I fall back to `core::GetAttr` so the user still gets the interpreter's own AttributeError. A dict error still propagates. Every `GetAttr` of `kEncoding` or `kData` in the methods switches to it.

`IsWord` gets cheaper early exits. Identity is already checked first, and the words are interned, so an interned exact str that is not identical cannot be equal. A length mismatch also rules out equality. Only what is left goes to `PyUnicode_Compare`. Non-str values still use `core::Compare`, so custom `__eq__` objects behave as before.

For construction and subscripting, I'm installing C slots that call our function bodies directly. They are valid only while the class's `__init__` or `__getitem__` is this load's own. The interpreter replaces a slot when the dunder is reassigned, and subclasses get generic slots, so that holds. The init slot calls the body directly only for the fully positional two-argument case, keeps recursion accounting, and otherwise uses a vectorcall or a bound call. This needs new module-state slots (`kInitFunction`, `kGetItemFunction`, `kSetFunction`, and cached `kBig5Encoder` and `kBig5Decoder`), plus interned `__init__` and `__getitem__` names. Static methods also get the defaults fast path.

Tests should cover several cases. A property or class attribute named `encoding` on a subclass must still win. A deleted `_data` must still raise the normal AttributeError. A non-interned "byte" built at runtime and a str subclass with a custom `__eq__` must still match. Reassigning `AnsiString.__getitem__` or `__init__` must take effect. A subclass overriding either must be honoured. Keyword and one-argument construction must give the same results as before.